The header comments on Form_Load and buildPluginCatalogue only give numbered start-up steps ("Load step (start-up step 1)", "load step 4 to 6"). A reader has to find some outside list to learn what these calls do. Each should instead say plainly what it does.

Right now the declaration of Form_Load says "Load step (start-up step 1)" and buildPluginCatalogue carries "load step 4 to 6". Those numbers only mean something next to a step list kept somewhere else. They say nothing about what either function does, and they go stale as soon as the start-up order moves. So I'm rewriting both comments to describe the work itself. Form_Load runs once the window exists and sets up the caption with the version, the controller picture, the ROM file pattern and the plugin catalogue. buildPluginCatalogue selects the first plugin, or reports that there is none, and files each plugin under its systems in the tree. I should check these against the function bodies rather than trust memory.

The PluginSelection test carries the same kind of wording ("Later start-up steps…"), so I'm rephrasing it too: the point is that windows loaded later may report into the same error window, which is why the test rebuilds the catalogue before checking Label1's text. This is only a comment change, so behaviour stays as it is and no new test is needed.